JWW drawings often draw in their own colours: SXF colours, and the RGB of filled solids. Today these all come out as colour 7, so the converted drawing loses them. Each such colour should come through as it was, exact where the output format allows and close where it does not.

WritePenColor still writes the pen's AutoCAD colour through WriteColorIfDiffers for any pen of 0 or more that has no true colour to write, so a pen whose colour matches its layer writes nothing. The tables now hold up to kMaxPens pens. Pens from 10 on get a nearest AutoCAD colour in penColorTable and the exact 0xRRGGBB in penTrueColor, and trueColors is on only when the format takes group 420. In that case the pen's colour is written through w_.WriteColor, followed by group 420. The nearest colour is kept beside it for readers that know no true colour.

I drop the layer comparison here, because a true colour never matches a layer's colour. Leaving it out would also lose the 420. When trueColors is off, or a pen's entry is -1, the old path runs unchanged. A pen at kMaxPens or above skips the array, so no index runs past the end. Tests should pin down two things for an extra-colour pen. With a true-colour format, the writer should give both the colour code and the 420 value, even when the code equals the layer's colour. With any other format, it should give only the code and skip it when it matches the layer's.